The test harness's snapshot helper is flaky on loaded machines. A runtime can take seconds to answer, or may not answer its very first request at all, and the helper then gives up too early or crashes the test. It should wait more patiently and, if no snapshot ever arrives, report a readable test failure.

Right now `ask` submits a request on the channel and polls `take_answers` for the matching id for 500 iterations. After that it returns a `TransportFailure` saying "test gave up". `snapshot()` calls `std::get<nearby::Snapshot>` on that result. So when the runtime is slow, or just started and drops its first request, the variant holds a `TransportFailure` and `std::get` throws. The test dies with an opaque variant-access error instead of an assertion message.

Raising the `ask` limit to 3000 iterations handles the slow-answer case, but it does not help when the first request is simply never answered. That needs a fresh request, so `snapshot()` should retry: up to five attempts, each taking the `Snapshot` via `get_if`, with a 200 ms pause between attempts. If every attempt fails, I record it with `ADD_FAILURE` rather than a fatal assertion, because this is a non-void helper. It then returns a default snapshot, which lets `wait_for` keep polling and produce its own outcome. I need to check that `<thread>` and `<chrono>` are included. A useful check is a snapshot taken immediately after starting a runtime.